The explore-tab tests have grown wordy and repetitive. Every check of the browser's selection spells out the artist combo and the album list item by item. The two-CD stepping test repeats the same caption and song-list pair after every click. The missing-CD-section case sits in its own test with its own setup. The statistics check lives here although it concerns the statistics window. Several includes are no longer used. I want shorter tests that each read as a few clear expectations and still cover the same behaviour, so that failures are easier to read and the suite is easier to maintain.

Most assertions in this file about what the browser has selected take two or three lines. One line reads `artists()->currentText()`, one checks that `selectedItems()` has size 1, and one compares the first item's text. This pattern appears in the letter-case test, the keyboard test and the delete test. One of them uses `selectedItems().value(0)->text()`, which dereferences a null pointer if nothing is selected. I'll add a `selected()` helper to the `Browsing` fixture. It returns the current artist and the selected albums joined with commas, as "ABBA|Gold". Each of those checks then becomes one `QCOMPARE` whose failure message shows the whole state. Joining all selected items, not just the first, also catches an unexpected extra selection.

The two-CD test triggers `next_cd_songs` and `previous_cd_songs` and after each click compares the caption and `shown_songs()` separately. I'll use a small local lambda that triggers a named button and returns "caption: songs". That makes each step a single comparison. The sequence becomes previous (a no-op at CD 1), next, next (a no-op at CD 2), previous. That still pins both boundaries and the plain single-step moves. I lose the explicit check that both buttons are enabled on a two-CD album. The stepping working at all covers that well enough for me.

The missing-section case, where Cream's album claims two CDs but the song list has only one section, needs the same fixture and the same stepping. It folds into the end of the two-CD test: choose artist 2, step next, and expect "Song List [CD 2/2]: " with an empty song part. I'll move the description of both edge cases into the comment above the test. Those cases are an empty list past the last section, and a plain caption with every song-list button disabled when an album has several CDs but no songs.

The statistics test opens the stats window, reads the four figure boxes, escapes, and checks that the browser, the main recordset's Album field and panel1 are unchanged. It is really a test of the statistics window. The statistics test file already opens that window in `save_chart_writes_the_picture_asked_for`, so I'll read the figure boxes there. There I'll also assert that the recordset's Album and `test::browsed` stay on the album selected beforehand, and delete the copy here. The figures differ there because that suite has its own collection.

In the last-album test, the loose placeholder check looks for "New album" and "Import Albums" and counts one newline. I'll replace it with an exact comparison against `ExploreTab::first_steps_text()`, so the test follows whatever the first-start hint says without duplicating its wording. I need to confirm that this function exists and is public. The panel check for "CD #7" before deletion adds nothing to what this test is about, so the album can be added with just artist, title and song, leaving the other fields at their defaults.

Finally, `temp_folder.h`, `QComboBox`, `QListWidget` and `QTest` are no longer named directly here, or they are probably reached through the support headers. I'll drop those includes and make sure the file still compiles, since `QTest::mouseClick` and `keyClicks` are still used. The sibling test files get the same include cleanup. After the change, every remaining behaviour should still be pinned: CD stepping at both ends, the empty section, the letter-insensitive artist match with the first-album fallback, the selection after deletes and clicks, and the exact first-steps hint.